Each answer of the run (event count, months per event, start, snow melt factor, disaggregation rate, report step, basin name and the yes/no answers) is checked in several places: the command-line options, the strict script reader and the terminal dialogue. The wording differs between them: "expected …" from options, "is not y, n, yes or no" from a strict script, a 32-bit integer range at the terminal. I want each answer checked one way, with one message, wherever it is given. The tests here should cover only what these entry points add beyond that shared check.

The options test builds the value of each answer into its own row, for example "--events=0", "--start=2100 02 30 00" and "--basin=g\tr", each with its own message. The strict test does the same for script lines, with "\" is not y, n, yes or no" and "is left over; the dialogue asks nothing more". These suites hard-code three styles of wording for what is really one question: is this value acceptable for this answer. Once the answers come from one table, checked by one function (the option parser now loops over `answer_table()`, and the strict reader calls `problem(answer, line)`), listing every bad value here again would test the shared check three times and tie each suite to wording it does not own.

So I narrow both tests to what is specific to their entry point, and I leave the per-value rows to `answers_test.cpp`. For options, that means an unknown argument such as "--wet", a missing required option ("!--basin"), the case with no event directory, and the new mutual exclusion: "--dry-run and --print-answers exclude each other: --print-answers runs nothing". I rename the test and add a comment saying where the value checks are tested.

With no value rows left, no row replaces a good option any more. A row is either added in front of the good arguments or it leaves one out. The old code that cut the option name at '=' served both replacements and leave-outs. The filter can simply drop the good argument whose name matches `added.substr(1)` followed by "=" when the row starts with '!', and keep everything otherwise. This also handles "--dry-run|--print-answers", which the old code would have turned into a nonsense option prefix. The empty row is not a leave-out, so every good argument stays. Because of short-circuiting, `substr(1)` is only evaluated for leave-outs.

For strict scripts, what remains is the script's shape rather than any one answer. One row has a line after the last answer, whose message becomes "\"\": expected nothing more: the dialogue asks no more". One row has an overlong answer, which checks that the quoted text is cut to 60 characters followed by "..." before the shared "expected y, n, yes or no". The new row is an input that ends early: "end of input while waiting for the disaggregation answer".

I also tighten what the strict test asserts. The old version checked only the message, the status and that events_to_follow.txt was absent or empty. Refusing a script should leave nothing behind, so I compare `testing::tree(w.dir.path())` to a directory holding only "event". That holds only if the workplace starts with just that directory, which I should confirm in `Workplace`.

The `snapshot` helper is useful beyond this file, since any test that wants to show a run left a directory untouched needs it. I move it next to `tree` in the shared testing header, adding `<map>` there, and import it here with a using-declaration. The DryRun test keeps comparing snapshots before and after the run. The terminal test changes along with this: "two" now reads "expected a whole number of at least 1", and it needs a full answer set so the run completes and writes event/20150101.evt.